Before it allocates the folds' held-out crossproducts, the k-fold memory check counts the wrong bytes. It leaves out the whole-data sums, the fold buffer and the pass's scratch. A run can pass the check and still run out of pool memory. The check should count what is actually held.

Today heldOutCrossproducts checks foldsFitMemory against 8 × folds × (kTally + T × (1 + workers)), taking workers from sscpPassWorkers. That is each fold's sums plus one copy per worker. It ignores allSscp and foldBuffer, which are allocated right after, each of T doubles. It also guesses the pass's own footprint from T alone, though the pass sums sumLength plus scratchLength per worker. When the pass falls back to the calling thread, it holds one sum and one buffer, not a per-worker copy. So the estimate can be too low or wrong in kind.

I'll split the count in two. The kept allocations are folds × (kTally + T) + 2T doubles. The transient pass cost comes from a new sscpPassBytes next to sscpPassWorkers, so the same passWorkers decision drives both. It costs the sum plus workers × passWorkerBytes when threaded, otherwise 8 × total. A test should watch pool allocations during runDataPass with kernSscp. Across one to three workers, including a buffer bound just short of what every worker needs, the peak should sit between the counted bytes and the counted bytes plus small per-worker records.